When the radiation correction steps at 12 hours or less, it creates no grid named "temperature_night". It only points its own night-temperature index at the temperature grid. The snow and evapotranspiration models can run at a longer interval of their own, and then they look that grid up by name. Today they don't find it. They quietly fall back to the day temperature or carry null-pointer special cases. The night temperature should exist under its name in every run that has a temperature grid, so those models can require it. Releasing the model must remove the entry without freeing the temperature grid's data.

Today SetUpNightTemperature first checks time_interval against kNightTemperatureInterval. If the step is short enough, it sets temperature_night_index to temperature_index and returns. That return even comes before the guard on temperature_index and registry. The registry therefore gets no "temperature_night" entry, and the snow model (OptionalGrid plus a nullptr check in CallsOfStep) and the evapotranspiration model (FindGrid with a fallback) have to work around its absence. I want one entry under that name that holds the temperature grid's own data, so both can switch to RequiredGrid or grid().

RegisterNext currently takes a GridMatrix and pulls its pointer and row bounds from it. Wrapping the foreign data in a GridMatrix would suggest ownership that doesn't exist. So I'll add an overload that takes the raw double** and the first and last rows, and have the GridMatrix version forward to it. The short-step branch then reads the temperature GridEntry and registers its grid, first_row and last_row under the identifier "temperature_night" with write code 0. That needs the registry, so the null checks move ahead of the interval test. With no temperature grid, nothing is registered, which matches the reworded header comment.

ReleaseMemory must change too. Its release lambda frees owned grids, and the old else branch only zeroed the index, which would leak the new entry. Now, if temperature_night_index is nonzero, it unregisters that entry in both cases; it then zeroes the index and resets own_temperature_night either way. Whether UnregisterGrid leaves the data alone for entries that don't own them still needs a look. The test should check three things. First, at a 60-minute step "temperature_night" is found and its grid pointer equals the temperature grid's. Second, after ReleaseMemory the name is gone. Third, a daily step still yields a separate copy.